Today the CSV and JSON reports give each composition only in atomic percent. Anyone who has to weigh out an alloy must convert that to weight percent by hand, and then to grams for a given batch size. Both reports should also give weight percent for every composition. When the user gives a batch mass, they should also give the grams of each element to weigh.

Right now append_csv_row writes the element and cluster cells for one composition, then the row_warnings cell, then the newline. append_csv_rows just loops over the alloy's compositions. Nothing mass-based is written anywhere. The weighing helpers, composition_weight_percent and composition_masses, already exist in the weighing report header. I'll reuse them here rather than convert atomic percent to weight percent inline, so the CSV and JSON output come from one calculation. I'll pass the batch mass down as a std::optional<double> grams through append_csv_rows into each row. An empty optional means no batch was asked for.

The CSV must keep a fixed column count even though an alloy has up to four elements. So after the warnings cell I always write four weight-percent cells and four mass cells, and leave cells blank past e.size(). When grams is empty, all four mass cells stay blank, not zero. Weight percent is a float array written with append_shortest. Masses are doubles, so they need append_shortest_double. The header row, wherever it is built, probably needs eight matching column names, and that still needs a look. The JSON side mirrors this: a weight_percent list, and mass_g set to null without grams. A test should pin the column count for two-, three- and four-element alloys, the blank cells without grams, and the values for a known composition.